The UIKit test harness cannot drive tests for swipe-to-delete, drag-to-reorder, or views that follow a finger, such as star ratings. Today a test can only tap a view at its centre or tap a row. That tap also ignores an open Delete button, which on the phone would just close it. I want the harness to put a finger down at a point of a view, move it, and lift it, the same way the window's mouse does. It should also take a tap at a given point. Each should say whether anything followed the finger and should refuse views a user could not touch. Without this, row editing cannot be tested end to end.

The harness's tap(view) checks isTouchable and then acts on the view directly, through the control or similar paths. It never goes through the window's touch tracking. So whatever the window does first when a finger comes down never happens in tests: it hides a shown Delete button, or it hands the touch to a view that follows touches. tapRow behaves the same way and selects even while a Delete button is showing. Movement is not modelled at all.

I will use uikit::TouchTracker, the same tracking the window uses, instead of writing a second gesture model in the harness. A private moveFinger converts the path into window coordinates once, up front, because the view may move with the finger, such as a reordered row. It then calls began at the first point, moved for each later point and ended, running the loop until idle after each step. It returns true if any phase reported tracking. swipe and drag are thin wrappers over a linear path: swipe uses three steps and drag defaults to twelve, with the step count clamped to between 1 and 1000. tap(view, point) lets the tracker take the touch when began accepts it. Otherwise it cancels the finger and falls back to tap(view). tap(view) now tries the tracker at the centre first. It reports true only when a tracking view took the touch. When the tap merely hid a Delete button, it reports false. tapRow must also check indexPathForRowShowingDeleteConfirmation and only hide the button. Scrolling stays out of scope, and the header comment should say so.

Edge cases: a hidden or covered view is refused before any touch begins, and an empty path returns false. The tests should cover these:
- A swipe reveals Delete, and tapping the confirmation button commits exactly one deletion.
- Tapping elsewhere while Delete shows hides it without selecting the row.
- Dragging the reorder control two rows down records one move with the right index paths.
- A row the data source refuses to edit does not reveal Delete.
- Non-movable rows do not reorder.